When an old Paradox working table is upgraded to the new format, every record is renumbered from scratch. The record number appears in the list as "Čís.", so after the upgrade records show different numbers than before and users lose track of them. Records should keep their old numbers, gaps included. Only a record with no number, or one that repeats a number already taken, should get a fresh one above all the others. New records should then continue numbering above the highest.

Today copyRecords stable-sorts the old rows by their AutoInc key, but only when a key field exists. It then writes each row with store.insert, which lets the table assign the key. So keys 2, 4, 7 come back as whatever the table hands out in sequence, and the original numbers are gone. The sort keeps the order but not the numbers. SqliteStore has no way to insert under a caller-chosen key, so I need to give it one. I'll prepare that statement lazily, bind the row, overwrite the key column with the given value, and finalize it in the destructor.

In copyRecords I walk the sorted order while tracking the last key written. A row whose key is not above that value is set aside: a zero or missing number, or a repeat of the key just before it. Negative keys fall there too. Everything else goes in under its own key. The set-aside rows are then added afterwards with plain insert, so they land above the highest kept key. This relies on the table continuing above the highest existing rowid, which probably holds but is what the test should confirm. I'll make the sort unconditional. Whether old.raw copes when there is no key field still needs a look.

The existing test should also check that keys 2, 4, 7 survive. A new test should feed the keys 9, 3, 3, 0. Because the sort is stable, the result must be 3 and 9 kept, then 10 for the zero record and 11 for the duplicate 3, in that order. A following insert must return 12.